The updater trusts the release manifest's notes and never checks that the signature was made for this platform. Releases should be refused when signed for another platform or naming none. Notes should reach the banner only when the signed trusted comment covers them, so unsigned manifest text is never shown.

Today the test helper signature_for signs a trusted comment that carries only a timestamp, the file name and the version. Once the checker wants a platform and a digest of the notes in that comment, every fixture built from it would fail. So the trusted comment has to gain "platform:linux-x86_64" and a notes field. The notes field should be computed in one place rather than hand-written hex in each test. I'm adding notes_field, which hashes the notes with libsodium's crypto_generichash at a 32-byte digest and formats the bytes as lowercase hex after "notes-blake2b:". The header comment states that format, so tests can build matching or mismatching fields.

The legacy-signature case has to carry the same platform and notes fields. The cases array grows by two: one for a signature made for linux-aarch64, and one for a comment that names no platform. A separate test should pin down that covered notes are shown, that uncovered or mismatched notes are dropped, and that the release is still offered either way.